The image edit commands can extract a file and replace one in place, but nothing can add a file or a directory to a disc image. Anyone adding content to a game image has to rebuild the whole ISO, which loses its layout. I want `image insert IMAGE DIR/NAME NEWFILE` (with `--form2` for XA audio and video) and `image mkdir IMAGE DIR/NAME`. Each should make one journaled write and report the sectors and fields it changed, and `--dry-run` should show all of this while writing nothing. Other readers and tools must still read every file afterwards.

Right now `addImageEditCommands` registers only `addExtract` and `addReplace`. The core work is planned outside this file: `planInsert` and `planMkdir` return an `InsertPlan`. It carries the written sector runs in `sectors_`, the changed fields, the range writes, the new entry's `lba` and sector count, its `placement`, any `appended` sectors, and whether the parent moved. What this file lacks is the commands that turn such a plan into a journaled write and a listing.

Insert and mkdir differ only in a few places: the subcommand name and help text, the NEWFILE argument and `--form2` flag, and the planner they call. So I'll write one `addNewEntry(parent, context, directory)` and register it twice rather than keep two near-copies. The callback reads NEWFILE before it opens the image. It takes locks only when the run writes, since a dry run passes no `ImageLocks` and never reaches `writeJournaled`. The plan is built either way, so a dry run reports exactly what a real run would change.

For output, I'll put the per-sector and per-field lines in a helper, `writtenRecords`. Sector runs give lba, sectors, what, bin and raw, and changed fields give lba, byte, field, old and new. Replace's listing probably has the same shape and could share the helper later. Next comes one summary record with path, lba, sectors and placement, plus `appended` only when it is nonzero and `written=no` on a dry run. The column list passed to `context.list` has to cover every name these records can carry. The footer sets out the rules up front. Names follow ISO 9660: A-Z, 0-9, _ and one dot (none for a directory), at most 30 characters. A record never crosses a sector. A parent that needs another sector either grows into the zeros after it or moves, and its record, ".", its subdirectories' "..", and the path tables follow it. A new directory also needs room in the path tables.

There is one knock-on effect in `writePpfOf`. `SectorEdits::finish` now drops sectors that end exactly as they were. That means a replace with identical bytes can leave `plan.writes` empty, and then the span check would find nothing to check. I'll throw a clear DiscError first ("the image holds these bytes already: no patch written") rather than emit an empty patch. Beyond this file, moving a directory means finding its own record. `recordOf` used to skip anything with the directory flag, so it now has to match the flag against the entry's kind. The allocator's check for bytes after the track also needs to compare with `<` rather than `!=`.

Edge cases I care about: an insert that fits the parent's slack should change no fields at all. An insert that overflows the parent must move it and rewrite the extents pointing at it, plus the path tables. A name that already exists, or one ISO 9660 can't hold, must be refused before anything is written. A `--dry-run` must leave the file untouched.

The tests should pin down several things. On a genisoimage-built disc whose SUB directory is nearly full, the first insert prints no `field=` lines. The second prints `field=extent old=24 new=` and `what=path_table`. `mkdir EXTRA` followed by an insert into it reads correctly in external tools, and iso-info lists the new directory. At the core level, a write stopped at every step must leave the image as it was before or as it is after, and the moved directory's "." and its child's ".." must both point at its new location.